Every function body that keeps its names to itself gets its own freshly interned frame names, so the symbol table and the per-name cells keep growing with each such definition or re-layout. I want framed bodies to use a fixed set of names instead, without changing what scripts see.

Right now `new_frame_name` interns a new "frame N name" symbol for every name of every framed body, using a static counter. It records the real name in a global `real_names` vector, and `real_name` looks it up there. No framed body can run another before its call returns, so all of them can share one row of `kMaxFrameNames` names. I intern "frame 0" onward once, in a row, and frame name k becomes `first_frame_name() + k`. `is_frame_name` turns into an unsigned range check.

`real_name` then needs to know which body's names are meant. The Environment should hold `first_frame_` and a pointer to the real names of the body whose cells were set up last. The per-body `globals_stamp` alone no longer shows whether the cells are current, because another body may have taken them since. So the interpreter has to track a frame owner and reset that pointer in `set_up_frame_cells`; that code still needs a look. Tests should alternate two framed functions and check that messages show the real names, and that the symbol count stays the same across many redefinitions.